Window placement is still wired to the one process-wide registry store and to raw section path strings. The tests and the placement fuzzer have to point that global store at a temporary file, or go through it, just to check where a window lands. A stored value of the wrong type makes reading a window's place throw, so one bad entry breaks the caller. I want placement to read and write through the settings object the application already holds, naming a known window instead of a path. A bad value should be reported once, and the window should keep its default place.

Today the placement tests build the registry path themselves. They turn `Placement::MainWindowSection` into a `Section` string and prefix it with "SOFTWARE\\". They seed and inspect values through `RegistryStore::global()`, and they construct `WindowPlacement` with that section string. `wrongTypeIsReported` writes `ShowCmd` as a DWORD and expects `read()` to throw an `AppError` with the message "Invalid data type for 'ShowCmd'". The fuzzer is the same. It sets `CLIPSTOW_REGISTRY` in the environment so the global store opens a temporary sqlite file. So every consumer depends on hidden global state and on a path that anyone can spell differently.

The cause is that placement storage lives in free functions in the placement store code, keyed by a section string and bound to the global store. The settings layer now owns reading and writing a placement for a `Placement::Window`, and it takes the store it was built on. The section path comes from `Placement::sectionPath(window)`, so the string constants go away. I am deliberately not keeping a section-string overload. A closed enum of Main and Remote lets only the windows whose place is really kept be addressed, and the path is built in one spot instead of in each test.

Errors change shape. In `placementText`, a non-string value still raises "Invalid data type for '%s'". That raise no longer escapes `WindowPlacement::read()`; it goes to the report callback set on the settings object. Throwing out of `read()` is awkward for the remote window in `Mode::Automatic`, where reading probably happens from a show event. Letting an exception unwind through Qt's event dispatch is worse than reporting it. I expect the settings object to report a given failure once rather than every time, and the test should pin that down.

In the tests, `store` and `stored` take a `RegistryStore&`, and each test passes `registry.store()` from its `TestSupport::ScopedRegistry`. Each `WindowPlacement` is built from `registry.settings()`, `Placement::Window::Main`, the mode and the resize flag. That means `ScopedRegistry` needs to expose both a store and a settings object built on it, which I still need to check or add. `sectionPath()` in the test now just forwards to `Placement::sectionPath(Placement::Window::Main)`, so the key the test seeds is the key the reader opens. In the fuzzer, a function-local static `RegistryStore` on the temporary folder and a static `Settings` over it replace the environment variable. The `write`/`read` declarations in the placement store header go, and its comments should point at the settings calls.

For the wrong-type test, I install a report that collects messages and call `read()` twice. The list must hold exactly one "Invalid data type for 'ShowCmd'". The window must also still have frame geometry (100, 100, 401, 380), which is probably what the test's window helper gives it. That shows a bad `ShowCmd` leaves the window untouched instead of half-applied.

The other tests keep their assertions and only gain the store argument and the new `WindowPlacement` construction. The write order and texts must still round-trip, checked through "Flags", "ShowCmd", "PixelsPerInch", both "MinMaxPos" variants, both "NormPos" variants and "Visible". A remote window that never showed must still write nothing ("<no key>"). Far off-screen positions must still come back onto the primary screen's available area. If any of these shift, the move to the settings layer changed behaviour rather than just wiring.